The same "keep sending until everything is out, retrying on EINTR" loop is copied into several places: the socket text sender, the reply code's binary path, and file writers. The copies already differ in small ways. Gather this into one shared helper so socket and file writes behave the same everywhere.

Today send_text checks for a negative fd. It then loops over ::send with MSG_NOSIGNAL, retries on EINTR, returns false on any other error, and trims the view by the count sent. The reply code has a private send_all in an anonymous namespace that is nearly identical. The file writers repeat the pattern with ::write, and each treats a zero-byte write a little differently. I want one send_all in the platform io header, plus a matching write_all. send_text can then keep only its fd < 0 guard and cast to int, since the shared helper takes an int.

The int64 parameter and the negative check stay in send_text. That keeps its contract to callers the same. The helper has to keep MSG_NOSIGNAL so a closed peer still gives false and does not raise SIGPIPE. Callers such as FileWriter read errno after a failure, so write_all should leave errno meaningful, including in the zero-byte case. A test should cover a negative fd returning false, a write to a peer that has closed returning false without a signal, and a large payload arriving whole.